The caster connection only handles IPv4 addresses written as dotted text, tries a single address, and speaks plain TCP only. A caster that resolves to IPv6 or to several addresses cannot be reached reliably, and one that needs TLS cannot be used at all. Replies that arrive with HTTP body framing, such as chunked transfer, reach the correction stream with the framing bytes still in them. The connection should reach IPv4 or IPv6 casters, try each resolved address within the existing connect wait, and support TLS with a certificate check against the host name. After the reply head, receives should hand on only the payload.

Today `CreateSocket` always opens an `AF_INET` socket and fills a `sockaddr_in` with `inet_addr(host)`, so anything other than dotted IPv4 text becomes the "none" address and the connect fails. `Connect` takes one host and gives it the full `kConnectWaitSeconds`. `recvMsg` and `recvMore` poll and then call `recv` directly into `m_buffer`, and `SendAll` calls `send` with `MSG_NOSIGNAL`. Nothing in this class knows about TLS or about how an HTTP body is framed, so whatever the caster sends goes straight to the caller.

For addresses, I move `m_addr` to `sockaddr_storage` and add a small helper that tries `inet_pton` for IPv6 first and falls back to IPv4. Unparseable text still gives the "none" address, so a name that slipped through still fails at connect. The socket family follows the address, and `connect` gets the matching length instead of `sizeof m_addr`. `getpeername` needs a `sockaddr_storage` too. Name lookup stays out of this class. The reception thread should hand in a list of numeric addresses it resolved earlier, and I still need to check that the dialog carries that list. `Connect` becomes a thin wrapper around a new `ConnectAny`, which computes one deadline and passes it to each attempt. That way several dead addresses cannot add up to more than the single wait. The per-attempt poll uses the time left rather than a fresh timeout.

For TLS, I keep the session on the `Handle` rather than on `TCPSocket`. The handle already tracks a connection's lifetime across threads, so a new connection starts without a session, and the destructor resets the session before closing the descriptor. I could have put OpenSSL's blocking reads behind the existing poll, but that breaks in two ways. A blocking read would ignore the deadlines, and it would hold the session while a writer wanted it. So the socket stays non-blocking after the handshake. A shared `ReadSome` loops over want-read and want-write results with poll against a deadline and returns -2 on timeout, 0 on close, and -1 with an error otherwise. A shutdown from `Close` makes the descriptor ready, so the read fails promptly. When the poll succeeds right at the deadline, the loop allows one last read attempt. With TLS active, `SendAll` writes through the session and bounds each wait with `kReceiveWaitSeconds`. A failed handshake closes the connection and reports the reason in `problem`.

For the body, the reception thread reads the head through a new unframed `recvAppend`, then calls `BeginBody` with whatever bytes followed the head. From then on, `recvMsg` feeds raw reads into the decoder and serves decoded payload first, at most `kBufferSize` bytes at a time. An ended body reads as a peer that closed (0). Broken framing reads as a failed receive with `EBADMSG`, and `m_strBodyProblem` records why. The body and its decoded buffer are used only by whichever thread currently receives, so they need no lock.

The awkward edge case is "ICY 200 OK". Bytes after it might be header lines or might already be data. While the decoder holds such bytes, I cap the wait at `kHeldDataWait`, 300 ms, or the overall deadline if that comes first. If the read then times out or the peer closes, the held bytes are released as data and the loop continues. It only reports a timeout or close once nothing decoded remains. `recvMore` also moves onto `ReadSome`, so it works over TLS as well.

Tests should cover these cases. An IPv6 literal should produce an `AF_INET6` socket, and a name should give the failing IPv4 "none" address. `ConnectAny` should never exceed one shared deadline across all addresses. A chunked body split across reads should come out as clean payload, and its end should report as a close. Malformed framing should give `EBADMSG` and a problem text. Held ICY bytes should be delivered after a pause or at close. A TLS read should still time out on schedule and wake promptly on `Close`.